Decimal text-to-integer parsing is hand-rolled separately in the field values, device model, options, settings, test driver and property table. The copies differ subtly in sign handling and error checks. We want one shared whole-string parser used everywhere, so the same input gives the same answer.

Right now TFieldValues::Int handles a string value by running std::from_chars over the whole string and returning def unless the call succeeds and consumes every character. TDeviceModel::CellInt and the emulator's Number option helper do the same by hand. The settings code has its own ParseInt, which accepts a leading '+'. The property table's ParseInt uses strtoll. That means '+5' is accepted in some places and not in others, depending on which copy runs.

I am moving to a shared ParseInt in common/Text.h that returns std::optional<std::int64_t>, so this function collapses to ParseInt(*s).value_or(def). The charconv include goes away, and the int64 and bool branches stay as they are. I prefer optional over an out-parameter because some callers here fall back to a default. The shared helper's exact rules on '+', empty strings, whitespace and overflow need tests: empty text and trailing junk should return def, and out-of-range digits should not wrap.